Closing the database while a record set is still in use on another thread frees the SQLite connection under that thread. Close currently closes every open record set, whichever thread opened it, and then drops the connection. A later Open swaps in a new handle that the other thread's record set never prepared against. The header has to warn that Close and Open must not race with a record set in use elsewhere. Close should close only the record sets the calling thread opened. A record set on another thread should keep working on the connection it opened with until it closes.

Today CDaoDatabase owns the SQLite handle directly as a SqlitePtr. Record sets reach it through Handle() whenever they prepare the walk, find or insert statements. Close copies openRecordsets, calls Close on each of them, then under the mutex commits any open transaction and resets the handle. So a record set in the middle of a MoveNext or an Update on another thread can have its connection destroyed mid-use. A following Open simply assigns a new handle, and any record set that survived the Close would then mix statements from the old connection with calls on the new one. The append group (BeginAppend, EndAppendGroup, SaveAppends, CommitLocked and the appendGroupMembers count) also sits on the database, so it is tied to whichever handle is current rather than to the one the appends actually went through.

I want the connection's lifetime to follow its users. I'll wrap the handle and the append-group state in a shared DaoConnection. The database holds a shared_ptr to it, and each record set takes a copy in Open and drops it in Close. Close on the database then only releases its own reference, so the connection dies when the last record set holding it closes. I considered keeping one handle and having Close block until other threads finish. That would make Close wait on work it cannot see, and it still would not help with the Open-after-Close swap. Shared ownership handles both cases.

Close also has to stop closing record sets it does not own. Closing another thread's record set is exactly the race we need to avoid. So openRecordsets records the opener's thread id at Register. Close collects the entries whose owner is the calling thread and drops the other entries from the list, since they now belong to the old connection's users. It also moves the connection out while still holding the lock; then, outside the lock, it closes its own record sets and releases the connection it moved out. Closing outside the lock matters because each record set's Close calls Unregister, which takes the same mutex. Unregister becomes an erase_if on the pair's first element. The final commit of an open transaction is no longer done by the database; it probably belongs in DaoConnection's destructor and still needs checking there.

In the record set, Open takes Connection() and resets it if PrepareWalk fails. Every Prepare goes through connection->Handle(), BeginAppend, SaveAppends and EndAppendGroup are called on the connection, and Close resets the pointer after Unregister. Construction in Open has to create the shared connection before taking the lock.

Tests should cover these cases. Thread A opens a record set, thread B closes and reopens the database, and A can keep walking and appending, with its rows committed when A closes. Close on one thread leaves another thread's record set open, and it closes same-thread record sets and commits their appends. A failed record-set Open leaves no connection held.